When a running round is rebuilt, the trick under way is lost, so pass, hint and throw behave as if the trick were open. A thrown play naming cards the chair does not hold is still applied, turning the wrong cards over and leaving hand counts wrong. Both should be handled correctly.

Today `OnRoundStart` restores the team marks and restarts the turn clock, but never sets the last play from `state.lastPlayChair` and `state.lastPlay`. The trick therefore looks open after a rebuild. `OnCardsThrown` hands anything that parses, with `chair < kGameSeats`, straight to `CardTableView::OnCardsThrown`. I'll restore the trick with both `SetLastPlay` and `KeepLastPlay`, because pass, hint and the beat check need it. If the chair is out of range, the type is 0, the count is not positive or the count exceeds `kFriendHandSize`, I'll leave the trick open with -1 and an empty `PlayRecord` rather than trust it.

For thrown plays, an `IsHeldBy` check runs before the base class sees the play. Each id must be in range and not repeated. If a sprite shows the id, that card must be in this chair's hand. Otherwise it uses up one of the chair's hidden hand cards. An id of -1 is an empty place and is skipped. Rejected plays are logged and dropped. The friend view's `IsOppositeChair` becomes an override of a host-level virtual, probably so the card layer uses the banker-and-friend sides. The host default computes own chair minus two, modulo the chair count guarded to at least 1. Tests should cover a mid-trick rebuild and malformed saved plays. They should also cover a card shown in another hand, duplicate ids, and running out of hidden cards.